In the preview dialog, Page Up, Page Down, Home and End each repeat the same steps: check that the focused pane's editor has a window, move its caret, and report whether the key was handled. The four copies are easy to let drift apart. I want them written once, with each key behaving exactly as it does today and the reason for moving the caret stated.

Today PreTranslateMessage picks the right or left pane's editor based on where the focus is. It stores whether that editor has a window in bEditor. Then each of the four navigation keys calls PageUp, PageDown, TopOfFile or BottomOfFile with FALSE when the window exists, and returns bEditor. So without an editor the key is not consumed. Escape cancels, and other keys go to CDialog. The only difference between the four cases is which SECEditCtrl method they call.

I'll write a small local helper that takes a pointer to an SECEditCtrl member taking a BOOL and returning int. It does the window check, calls the member with FALSE, and returns TRUE or FALSE. Each case then becomes a single return. This works only if all four methods really share that signature. I still need to check SECEditCtrl for overloads or different return types, because either would break the pointer type. The helper discards the return value, as the current code does, and it checks the window each time a key is pressed. Escape and the default path stay as they are. A comment will say that moving the caret is what scrolls the text into view. Tests should confirm that each key still moves the focused pane and that the keys fall through when there is no editor window.